Search results for mods and other content show no category, so it is hard to tell what a project is about at a glance. Each hit should show its main category (Modrinth's words in Russian, CurseForge's names as given), skipping entries that only name a loader or platform.

Today a SearchHit carries the id, title, icon, page address, download count, installed flag and source, but nothing about what the project does. Both sources send categories, in different shapes. Modrinth sends strings in "display_categories" or "categories", and a loader such as "fabric" often sits among them. CurseForge sends objects with a "name". I'll add a category field to the hit and expose one header function over a raw cJSON hit, so tests can feed real corpus answers and hand-made JSON. Modrinth's slugs go through a table into Russian, and unknown words pass through as they are.

Edge cases: loader and platform words are skipped case-insensitively ("NeoForge"). An object without a name, an empty name, or a non-string entry is skipped. A hit with no categories gives "". "display_categories" is tried before "categories". The fake network also has to emit categories.